Failed or refused format dumps leave debris behind. When TeX exits with an error, the work files (the .tex, .log and .fls and the dump code) stay in the dump directory, and a partly written format file can stay too. A refused cache entry also keeps whatever the preamble wrote into its build directory. Separately, any dependency edited in the two seconds before a dump is treated as unsettled, even on file systems with fine-grained times, so editing a file and compiling right away misses out on caching. Leftovers should be cleaned up every time, and only files that really changed during the dump should count as unsettled.

In `dump_format`, the error branch (nonzero exit, empty log, or a TeX error in the log) returns early. It returns either with the default outcome, when the log is empty, says "I can't write on file" or the disk is full, or after marking the result `refused`. Both returns skip the loop that removes the work `.tex`, `dump_code_name`, `.log` and `.fls`, so these files survive every failed dump. Nothing removes `format_file` on any path that isn't `made`, so a half-written or rejected format stays there too. I'll turn the early returns into one if/else-if chain that only decides `result.how`. The error test stays the same, and so does the fall-through to the unusable-deps and regular-file checks. Then cleanup always runs, and `format_file` is removed whenever the outcome is not `made`. Keeping the negated condition in the error branch preserves today's rule: only a real TeX error that is not a write or space failure counts as refused.

In `make_entry`, a refused manifest goes on to be written, but the build directory still holds what the preamble produced. I'll empty it with `remove_contents(build.fd.fd)` in the refused branch. The non-refused branch keeps inflating and chmodding the format as before.

The settle rule in `dependency_records` subtracts two seconds from `dump_start_ns` for every file. That margin is only there for file systems with coarse times, yet it penalises every recent edit. I want to apply it only when a timestamp looks coarse, meaning it is an exact multiple of a second. Other times count as changed only if they are at or after the dump start. Detecting coarseness per timestamp avoids having to ask the file system about its granularity. The cost is that a fine-grained time can happen to land on a whole second, but then it just gets the old, stricter margin, which is acceptable. I'm not certain how a negative time (before the epoch) behaves with `%`. The check still compares against the start, so it probably does no harm.

In the dependency reader in the other file, searches whose first hit is a relative path get skipped. Such a hit means the file was found in latex's own directory ahead of the output directory.

Tests should pin down several cases. A TeX error leaves no work files and no format file. A refused dump, and also one with unusable dependencies, removes the format file. A refused entry's build directory ends up empty. A dependency with a sub-second mtime shortly before the dump start counts as settled. The same time rounded to a whole second within two seconds of the start does not. A fine-grained time at or after the start is unsettled.